The headless simulator fails in messy ways at its edges. Where TMPDIR points to a missing folder, a plain file or an unwritable place like /proc, a run that only needs to read a settings file can break. A reader that closes the pipe early, a kill, an unwritable or non-UTF-8 PNG path, or running out of memory can leave scattered errors, odd exit statuses or stray files. Scripts that drive the simulator need one contract: every failure is a single stderr line with exit status 2, and a run leaves nothing behind except the PNG it was asked for.

The simulator tests call the tool through `runSim`, which builds a shell command from `VORTEXA_SIM_PATH`, the arguments and a stderr redirect into a scratch folder, then reads stdout through `popen`. Nothing in that helper can change the child's environment or limits. So there is no test today for what the tool does when TMPDIR is unusable, when memory runs short, or when it is stopped from outside. Those are the cases where it is most likely to misbehave. The old option handling pulled in `<random>` and `<fstream>`, which suggests it may have staged files in a temporary place. That would make TMPDIR matter to a run that should only read the settings file where it is.

I'll give `runSim` an optional prefix placed in front of the executable. Because `popen` goes through the shell, that one string can be an environment assignment like `TMPDIR=...` or a builtin such as `ulimit -v 1500000;`. Calling setenv or setrlimit in the test process is the obvious alternative, but it would leak into the rest of the test binary, and a memory limit there would hit gtest itself. The prefix keeps the change on the child alone. An empty prefix only adds a leading space, so the existing callers stay as they are.

For TMPDIR I'll use a settings text with `Scenario=3` and `krugN=12`. The check needs to show that the file was really read, not defaulted, so it looks for `"scenario":3,"circle_count":12,` in the output. It runs under three temporary folders: one that does not exist, one that is a plain file, and `/proc`. Each run must exit 0.

Stopping early and being killed don't fit `runSim`, because I need the status of the simulator inside a pipeline, not the status of the pipeline. So I'll build the command for `std::system` myself. A long run (`--ms 100000000 --every 10`) is piped into `head -c 100`, and its `$?` is written to a file. I expect status 2 and exactly one stderr line, which means a broken pipe is treated as an ordinary failure and not as a signal death or a flood of write errors. Then `timeout -s KILL 0.5` runs the same command with its own TMPDIR, and that folder must still be empty afterwards. SIGKILL can't be caught, so this only holds if the tool never puts anything there to begin with.

For the PNG I'll write to a name with bytes that are not UTF-8. The file must exist under exactly that name, and it must be the only entry in the folder, so there is no leftover staging file and no re-encoded twin. A path under a missing directory, and the folder itself as the target, must each fail with status 2 and one line. For memory I'll ask for a 32768x32768 screen under `ulimit -v 1500000`, which is the largest size the screen option allows. That should fail on one line with status 2 and leave the folder empty, so no partial PNG. The address sanitizer reserves far more address space than such a limit allows, so that test is compiled out under `__SANITIZE_ADDRESS__`.

The simulator source has to match all of this. Failures go through one path with a fixed status of 2. Output errors and allocation failures are caught and reported as one line. The PNG probably gets encoded in memory and written only at the end. The settings file is read in place. The related settings-parsing and dialog changes travel alongside, but these tests only pin down the command-line contract.